Every packet sent to the coprocessor costs its own write system call, so a periodic round of four requests, or the simulator's set of reports, takes several calls where one would do. Under the lock-step simulator each call is expensive. The simulator also wants to give the application a line of its own (a socket) in place of the serial device, and the port setup fails on it today because a socket has no terminal attributes. Bursts of packets should go out in one write. A socket line should be accepted as it is, and polling should not waste calls on reads that find nothing.

Today coprocCommSendPacket encodes a frame and passes it straight to writeAll, and coprocCommSendRaw does the same with raw bytes, so each send is at least one write. openPort opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and configurePort always calls tcgetattr and then sets raw 115200 baud. coprocCommPoll loops on read and, unless a handler closes the port, stops only when a read gives nothing, which costs one extra read that finds the buffer empty.

For batching I want an explicit bracket instead of a timer or an implicit coalescing rule. A caller that knows it is about to send a burst calls coprocCommHold, sends as usual, and then calls coprocCommFlush. I will add a holding flag, a heldCount and a held buffer of COPROC_HELD_BYTES (512) to CoprocComm. Both send paths go through a new sendBytes helper. When not holding, it writes as before. When holding, it first writes what is held if the new bytes would push the total past the buffer. Bytes longer than the buffer itself are written directly, which can happen because COPROC_MAX_ENCODED is larger than 512. Otherwise it appends. A total of exactly 512 still fits, so the early write happens only when the total would go over.

Held requests must never sit unsent while the code waits for the answer. So coprocCommPoll writes anything held before it reads, and coprocCommClose writes it before closing. markLost zeroes heldCount, because bytes meant for a port that has hung up are dropped along with the receive state. I still need to check how writeAll behaves with a closed descriptor. Close after a loss should find nothing held, since markLost has already cleared it.

For the simulator line, openPort will call a new platformOpenSerial. On the board it does the same open as before. Under lock-step it duplicates the descriptor the simulator passed in, with close-on-exec set. configurePort then checks fstat and returns 0 for a socket before it tries any termios calls. In poll, a read that returns fewer bytes than the 256-byte chunk has taken everything there was. I can return at that point, and anything that arrives later waits for the next poll. A handler closing the port mid-read is still checked first.

The callers need brackets too. coprocessorPoll wraps its four periodic requests in hold and flush, and the simulator's sendReports and sendIdentity do the same. The header needs the new fields, the two declarations with a comment saying that poll and close flush first, and the platformOpenSerial declaration in the platform header with an implementation for each platform.

The test should use a socketpair and count the bytes waiting on the far end with FIONREAD. After hold and two empty packets nothing is waiting, and the flush delivers 12 bytes. Then raw sends of 255, 255 and 2 bytes fill the buffer to exactly 512 and still leave nothing waiting. One more byte forces the 512 out. A poll writes the last byte, for 513 in total. After the flush, a further packet goes out at once, for 519. This pins down the exact bound, the write on poll and the return to direct writes after a flush.